A lone note's reckoned ink top in WestLoneNoteInk, used for layout such as a tempo mark's note, does not follow the stem as it is actually drawn. When the drawing makes stems longer, or the note has another size, the layout reckons the wrong height. Make the reckoned stem end match the drawn one.

Today WestLoneNoteInk builds the stem's top on its own. It starts from the head box top (kHeadBoxTop, scaled by size, with a different per-size value for halves than for black heads). It subtracts f times the stem's reach past the head box, which is WestStemReach minus WestHeadBoxReach divided by kRow. Then it subtracts 0.1 times stemAdj. This copies the stem drawer's geometry but does not share its code. Anything that changes how long the drawer makes stems is therefore missed. A test scale such as StemInkScaleForTest, or a size-dependent rule, can both do that. The two then drift apart.

Rather than patch this formula again, I'll ask the stem drawer itself for the end. WestStemEndSteps gives the end for a head on the middle line at the note's size, with stemAdj. It counts in steps, eight to a row, so I add it to middle after dividing by 8. The flag code below still hangs from ink.top, so it follows the new end. The test is a quarter tempo mark at sizes 1 and 1.2 with stems drawn 1.5 times as long. It checks that the rise of TempoMarkInk's note top matches the drawn stem's rise within 0.15 space.